The lock-free queue has no way to look at the values waiting in it without taking them. The remote-control key poll needs to spot a waiting send-key action and post its key early, while the message stays queued for the normal reader. Wanted: visiting waiting values oldest first, with in-place edits kept for the later pop.

Today the ring offers TryPush, TryPop and a Count snapshot, so the only way to see a message is to take it. The key poll wants to post a send-key action's key ahead of the reader and mark the message so the reader posts it no more, and the messages must stay in the ring in their order. So I am giving LockFreeRing a walk from head_ that stops at the first cell whose sequence is not pos + 1, handing each value by reference so a visitor can change it in place. The walk is only for the popping thread, with no pop running at the same time. A push that completes after the walk passes its cell is simply not visited.

LockFreeQueue gets a matching forwarder, and the processor gets a C-style peek wrapper over its ring. The test pins down three things. An empty queue visits nothing. Values that wrap around the four cells come out oldest first, and the walk leaves Count at four. Values multiplied during the visit are the ones TryPop later returns.